The board control calls that the flash routines use have cryptic, inconsistent names: SETADR_FLASH, GetNibbles, IncADR, CEOEON, REG4OFF, OEOFF, Endereco2Adr and similar. Someone reading the flash identification code, or any of the programming routines, has to look up each helper to learn whether it latches an address, reads the data bus, or switches chip enable, output enable or the data drivers. The board interface should use descriptive English names that say what each call does to the hardware, and every caller should move to them, with no change in behaviour or timing.

In this file, ReadAtAddress, ReadFlashID and FlashIDCycle drive the board through the old helper names. For example, ReadFlashID sends the 0x90 command, turns on CE and OE with CEOEON, lets go of the data lines with REG4OFF, then reads the maker and device codes with SETADR_FLASH, GetNibbles and IncADR. The sequence is right. The trouble is readability: REG4OFF says nothing about releasing the data pins, GetNibbles hides that it reads a whole byte into DataIn, and Endereco2Adr has a name whose meaning is unclear. The programming files for the other chip families use the same calls, so the names have to be chosen once on Board and applied everywhere.

I will rename the helpers on Board instead of wrapping them in new functions with better names. Wrappers would leave two names for each operation, and the old ones would keep spreading. The new names follow one pattern, verb plus what is affected: LatchFlashAddress, ReadDataByte, NextAddress, EnableChipAndOutput, DisableChipAndOutput, DisableOutput, ReleaseDataPins, and elsewhere DriveDataPins, EnableChip, DisableChip, SplitAddress and LatchX28Address. Keeping the chip family in the latch name still separates the flash and X28 address paths. Each call maps one to one, so the order of the calls and the SleepMs pauses stay the same, and so do the 20 ms waits around entering and leaving identification mode.

All callers have to change with the Board declarations: this file, the page programmers, the byte programmer, CMD_FLASH, the polling code and the X28 code. Anything still using an old name probably needs a search as well. A test for the identification path should drive ReadFlashID against a simulated board and check that the maker and device codes, FlashID and FlashFirstBytes match what they were before. Ideally it also records the exact sequence of register writes, to show that the rename changed nothing on the bus.